When the sound device is lost, two writers can try to bring it back at the same moment: the audio thread and the window writing silence. Each then opens its own device. The device that gets overwritten stays open and keeps calling into the buffer after the buffer is destroyed. A lost buffer should be restored exactly once, and a test should be able to prove that.

Today `restore()` checks `isLost()` and then calls `openDevice()`, which stores a new id in the atomic `m_device`. The atomic protects the id itself, not the check-then-open sequence. Two threads can both see the buffer as lost, both open a device, and one id overwrites the other. The overwritten device is never closed, and its callback still calls `pull` on this buffer, even after destruction. My fix is a per-buffer `m_deviceMutex` held across the whole of `restore()`. The second writer then sees that the device is already back and returns `kOk`. The destructor takes the same lock before `closeDevice()`, so it cannot race a restore either. A compare-exchange on `m_device` alone would still open the extra device before noticing it lost the race, so a lock is simpler.

To test this, I need to observe leaked devices. I'll add a static atomic `s_openDevices` that `openDevice`/`closeDevice` increment and decrement. I'll also add `loseDeviceForTesting()`, which closes the device under the lock the way an unplugged device disappears. The test should repeatedly lose the device, run two concurrent restores, and check that the open count is unchanged and that destroying the buffer drops it by one.